When the import has worked out the sex column itself, the role-words check still skips that column. Words there that the roles split but that the register does not give a sex were never read as sexes, and they slip through unreported. The check should cover a deduced sex column, while a sex column the breeder mapped by hand keeps the breeder's own words as set.

Right now the CBioImportRoleWordsCheck constructor walks the columns up to both cols.m_Cols.size() and writer.Columns(). It takes only those whose writer kind is KindText and whose field is neither BioImportFieldName nor BioImportFieldSex. So a sex column is never checked, even when the program chose it rather than the breeder. A deduced sex column can then hold role words the register gives no sex, and nothing flags them. I add a deduced flag to the constructor. When it is set, the sex column is taken whatever its writer kind, because its words were probably turned into sex values rather than written as text. When the breeder mapped the column, it stays excluded, since those words are deliberate.

Every caller has to pass the new flag, probably from wherever the sex column is found by deduction. That needs a look. Tests should check that a deduced sex column holding non-sex role words is flagged, that a breeder-mapped sex column is not, and that the name column stays out in both cases.